Every database-backed test class repeats the same setup: the same connection-parameter, data-module and prompt-answer members, the same two-step create-then-start sequence in initTestCase, and often a manual database drop at teardown. This copy-pasted boilerplate drifts and makes new tests tedious to write. The tests should share one common fixture for creating and dropping the test database.

Right now TstBalcao derives from QObject and keeps its own db::ConnectionParams, TdmA m_dm and testdb::Respostas members. Its initTestCase calls testdb::createDatabase with "tst_balcao" and then checks testdb::iniciar. TstEdicao, TstProduto, TstGenerico, TstPermissao, TstFuncoes, TstCadastro and TstImportarCE all repeat this pattern, and several also call m_dm.Conexao().dropDatabase() by hand at the end. I am moving that state and those steps into a shared testdb::Banco base class, derived from QObject so Q_OBJECT still works. It keeps m_dm and m_respostas as members the subclasses can reach. criarBanco(name) returns bool, so QVERIFY stays in the test, and apagarBanco() handles teardown.

This balcao test keeps the helpers that use m_dm, such as escalar and movimentos, and its QTemporaryDir for settings. Those compile against the inherited m_dm unchanged. I should check whether it has a cleanupTestCase that drops the database. If it does, that should switch to apagarBanco like the others. Since every affected test already covers the shared path, running the existing suite should confirm the base class creates, starts and drops the database correctly.